The process dialog's "Output type" box lists only DVD-1 and is greyed out, so nobody can pick another export format. A run should be able to write spumux output. VobSub should be listed but not selectable until runs can write it. The box should open on the stored type. A list's own configuration should bring its type along, and a list without one should fall back to DVD-1. The header field only feeds the DVD-1 script, so it should be disabled for any other type. The dialog's tests need to describe and pin this behaviour.

Today the dialog test checks that `outputTypeCombo` shows "DVD-1", holds exactly one entry and is disabled. That matches `CreateControls`, which adds a single item and calls `setEnabled(false)`. Once the box offers three types, those checks are wrong. The default-state test should instead require an enabled box, `GetOutputType()` returning `OutputType::Dvd1`, and an enabled header edit. It should keep the existing checks on the name, header text, status and the default header written to the database.

The box stores each type's number as item data, in the order DVD-1, spumux, VobSub. That makes the stored `OutputType` property, the item index and the enum agree, and `GetOutputType` reads `currentData()` rather than the text. I want VobSub visible but unselectable. I disable it through the item in the combo's `QStandardItemModel`, and the test reaches that model with `qobject_cast`. The alternative is to leave VobSub out until it works. I prefer showing it, and the test should state that intent: three entries with these exact texts, the first two enabled and the third not. The header is disabled rather than hidden for non-DVD-1 types, so the layout does not jump. Its enabled state follows both the initial `ShowOutputType` and every `currentIndexChanged`.

The keyboard is an edge worth pinning. Qt's combo box should skip disabled rows when the arrow keys move the selection. The test should open on spumux with the stored value 1 and press Up. That gives DVD-1 and re-enables the header, which proves the change signal drives the header. Pressing Down twice from there should land on spumux and stay there, never reaching VobSub. That is a cheap way to show a user cannot key onto the unwritable type.

A stored number for a type this program cannot write is the other edge. With `OutputType` set to 2, a plain `findData` would select the disabled VobSub row. The dialog must open on DVD-1 with the header enabled. I expect `ReadOutputType` to map anything unwritable or unknown to DVD-1, but that still needs a look, because `ShowOutputType` itself does no such check. A test with the value 2 pins the fallback whichever place performs it.

Loading a list with a configuration already refreshes the stored run keys in `ShowStoredRunKeys`. The output type must be re-shown there too. The interesting cases run in opposite directions. In one, the list's configuration says spumux while the application database holds 0. In the other, the configuration has no `OutputType` key while the application database holds 1, and the dialog must drop back to DVD-1 rather than keep spumux. I loop over both with `WriteConfiguration`, reset the database between rounds, and check `GetOutputType()` and the header's enabled state after answering Yes to the load question.

Elsewhere the main window's `StartProcess` passes the type into `RunGeneration`. For any type other than DVD-1 it forces `DvdColors` on and ticks the button, because a subpicture holds only four colours. A separate test covers that run end to end: PNG images, XML and the configuration written, no `.sst` and no BMP. In this test file I only need the `QStandardItemModel` include and a `using` for `OutputType`.